When a picture is loaded, the output window draws it immediately, before its brush images and textures have finished arriving. For a moment the shapes show as plain colours, then the textures pop in. The output should instead keep showing the previous picture (black at startup) until the new picture's media are ready or are known to be missing. It should never wait forever on a file that does not answer. This matters because the output is what an audience sees.

Today OutputControl creates the GraphicsOutput and caches its first viewport, and FrameDriver::tick syncs the layers, waits for decodes, and then calls renderNow. Nothing looks at whether a shape's brush is still awaiting its texture, so the first frames after a load show the shapes half-made. My plan is to give OutputControl a hold deadline. When PictureDocument reports pictureReplaced, the hold starts or restarts for a bounded time. Each tick, after the sync and before the render, I ask the root Layer whether anything still awaitsTextures, walking its own shapes, its mask and its children. The hold ends when nothing waits or the deadline has passed. The bound matters: a drive that never answers would otherwise freeze the output, so past the deadline I log at info level and show the colours anyway.

A hold can start before any output exists. create() therefore passes the current hold state to the new output. endHoldWhenReady returns early without a viewport, because the layers are not synced yet. I want the viewport to keep updating layers while held and only skip composing, so nothing is lost when the hold ends. The test should pin down that a held viewport composes nothing, even when a frame is requested or the window resizes (new framebuffers show the background). It should also check that releasing the hold composes the current picture at once.